This fuzz harness carries its own copy of the "write the record to a line, compare the line with what the rules predict, read it back, check the columns" logic. Other harnesses need the same round-trip check, and copies drift apart in how they compare and report. I want the write-then-read-back check to live in one shared place that any harness can call on a CameraRecord, with this harness using it. It must keep exactly the checks it makes today, so that a failure found here means the same thing in every harness.

Right now the anonymous namespace holds, besides CheckPacked, two helpers for this check. WriteLine sends WriteCustomerToFile into an open_memstream buffer and insists on a zero result. CheckReadBack reads the line back with fmemopen and ReadCameraFromFile. It requires exactly one record, then compares the rules::AllSet snapshot against the rules::ReadValue(rules::WrittenValue(...)) expectation for each column, and finally runs rules::TableViolation. LLVMFuzzerTestOneInput also takes a rules::Snapshot before writing and compares the produced line with rules::WrittenLine, using rules::Show in the message. The whole sequence applies to any record, not just one built by this harness, so it should not be private to this file.

I plan to move it into a shared helper that takes the record, which I'll call CheckWriteAndReadBack, declared in line_io.h. Another choice would be to expose WriteLine and CheckReadBack separately and leave the snapshot and line comparison in each caller. That keeps the ordering problem in every caller, though: the snapshot must be taken before the write and before FreeCameraRecord. A single entry point that receives the live record handles the order itself. The caller only has to free the record afterwards, and here it still calls FreeCameraRecord right after.

The helper has to keep the order it has today. It snapshots first, writes, compares the line with WrittenLine, and then reads back. Reading back still needs a mutable buffer for fmemopen, so the helper should copy the line. It must also still verify that a second ReadCameraFromFile returns nullptr. Once the stdio and malloc calls are gone from this file, I can drop <cstdio> and <cstdlib> here, and they move to the new source. I still need to check whether <string> and <memory> remain in use here. The new source file has to be added to the fuzzer's build target, and the header probably needs camera_record.h and rules.h for FUZZ_CHECK.

To test this, I'll confirm the fuzzer still builds and runs on its existing corpus. A record that fails to write, or whose columns come back differently, should trip the same FUZZ_CHECK messages as before.